Several source lines, including one assertion in the ProgramFolder case-insensitive test, run past the project's line-length limit. This makes them awkward to read and review side by side. Rewrap these over-long statements so the code stays within the limit, with no change in behaviour.

In the ProgramFolder test, one assertion checks that a missing part keeps its spelling below the matched folder: "Data\\New.dat" should resolve to dir.path() plus "/data/New.dat". That expectation sits on a single line that is longer than the limit the rest of the code now follows. The same problem shows up elsewhere, in the command-line option setup, the home and status buttons in TMainForm, and the navigation group table. The fix is purely about layout. I break after the first argument of EXPECT_EQ and align the expected value under it, which is how a formatter would wrap it.

I do not shorten the test by pulling the path into a local variable. A local would make this assertion look different from its neighbours, and a formatter run keeps every file consistent. Nothing semantic changes: the same strings are compared, so the test needs no new coverage. It only has to compile and pass as before.